The comments on the `std::exception` catch clauses are vague about which foreign failures they mean and why they get different statuses. In `run_task`, in `tree_handler`, and in the similar pool wrapper elsewhere, readers cannot tell why one clause answers 500 and another 400. Make the comments say it.

`run_task` maps `error::Error` to `bad_request` and any other `std::exception` to `internal_server_error` with "blocking task failed: ". Its comment only says foreign failures escaping the pool task are the task's crash, without naming what that foreign code is. `tree_handler` sends every `std::exception` to `bad_request`, and its comment mentions only the scan's pool task. A reader can't see why the two differ. The pool wrapper `on_pool` in another file has the same 500 clause and no comment at all. Behaviour stays as it is. Only the wording changes.

I'll give `run_task` and `on_pool` the same sentence: foreign code on the pool (the standard library, allocation) means the task itself failed. For `tree_handler` I'll name the standard library's failures on a path or a read, which is why 400 fits there. These are comment-only edits, so no new tests are needed. The existing status mappings should stay covered.